The walk tests check window figures and printed charge slips as doubles, and they compare them within a half-cent tolerance. That lets a total off by a fraction of a centavo, such as "26.664", pass as correct. Each walk also parses slip PDFs on its own. The goal is to read shown and printed amounts as exact centavo money, and to read a slip back in one shared way, so that any window or walk can assert that a charge slip's lines, item count and total agree with what was entered.

Today the support header offers only shownNumber, which strips commas and returns a double, with 0 when no figure is shown, plus sameCents for comparing two doubles to the cent. The manual entry walk keeps its own near() check, its own PrintedLine holding a double amount, and a cents() rounding helper. Because of this, a label that shows more than two decimals, or shows nothing at all, cannot be told apart from a valid amount. I want shownMoney to return an optional platform::Money. It should give none when the text is empty or does not match a plain figure with at most two decimals, so "26.664" is refused instead of being rounded quietly. It should still accept "8" and "1,234.50".

For slips, I'll put PrintedLine and PrintedSlip in this header, together with readSlip, which takes the PDF path. Lines are taken between the QTY/DESCRIPTION heading and the "n item(s)" line. count stays -1 and total stays none when that closing line is missing, so a test can report a slip with no total rather than treating it as zero. The whole text is kept for failure messages. The header needs Money and optional included. The walks that used local copies then need to switch over. Tests should pin down that fractional-centavo text is rejected and that a slip without a total is read as none.